If a table pack in the quote folder or in a line's folder is stopped part way by a kill or a power cut, opening the quotes reads half-written headers. The corruption check then judges them and can fail or mislead. Opening should first put such packs back, in every folder it is about to read, and say clearly when one cannot be put back.

Today DoOpen first undoes a cut-short save of the folder through RecoverCutShortSave. It then goes straight to CheckCorruption, which reads table headers. A pack that was interrupted can leave those headers mid-way, so the check sees damage that is really just an unfinished pack. Each table's own open probably repairs this too, but that comes after CheckCorruption, which is too late. So before the check I sweep every folder it may touch. That is the quote folder plus each line's folder, which I get from AddLobFolders over every rate book type from RateBookTypeFirst to RateBookTypeLast. Each path goes through LocatePath. Folders that do not exist are skipped, because a line may have none.

The sweep calls a new RecoverStoppedPacks, declared beside RecoverCutShortSave. It wraps the engine's d4undoStoppedPacks. Any negative code throws ESaveTransactionError, naming the folder and the engine code and suggesting a writable account or Database Maintenance. Tests should cover three cases. A stopped pack in a line folder must be restored before CheckCorruption runs. A missing line folder must be ignored. A failure must surface as that error.